A test in the tap test suite creates its Unix socket and pipes with Linux-only calls: the combined SOCK_CLOEXEC socket flag and pipe2 with O_CLOEXEC. This keeps the suite from building on platforms that lack them, such as macOS. The test should build and behave the same on every platform the project supports, with close-on-exec still set on those descriptors.

The stale-socket test opens a Unix stream socket with SOCK_STREAM | SOCK_CLOEXEC and creates its ready and hold pipes with pipe2 and O_CLOEXEC, asserting each pipe2 call returns 0. Both forms are Linux extensions, so this file is probably the one keeping the tests from compiling elsewhere. Close-on-exec matters here because the test forks a server process and relies on pipes for readiness and holding, so descriptors must not leak into anything the child execs. Putting an #ifdef around each call site would repeat the same fallback everywhere. I would rather call portable helpers in a shared platform descriptors header: one that opens a Unix stream socket, and one that fills a two-element pipe array and returns success as a boolean.

With the boolean result, the pipe assertions change from comparing against 0 to ASSERT_TRUE. The socket helper probably returns a descriptor or -1, the same as socket, so later uses of stale need no change. The helpers must set close-on-exec on every descriptor, including the non-atomic fcntl path where the flag is missing. That header and its implementation still need to be written or checked, and other call sites may want the same switch. The existing test already covers the behaviour: a stale socket path gives no application even while another server listens on the same name.